The header comments on KIVLOG_DEFINE_IMAGE and KIVLOG_CR state code-size costs that do not match what the Cortex-M3 sample at -Os actually produces. The image-definition cost is given only as "about 30 bytes" for kivlog_log. The per-statement figure leaves out the literal that holds the descriptor address and gives no typical section size. These numbers should reflect the measured build, because users rely on them to budget flash.

The comment above KIVLOG_DEFINE_IMAGE says that kivlog_log costs about 30 bytes of code on a Cortex-M3 at -Os. The KIVLOG_CR comment gives 12 to 20 bytes of code per statement. Measured on the sample build, kivlog_log comes to 36 bytes. Each call site is 10 to 14 bytes of instructions. On top of that there is a 4-byte literal-pool word holding the descriptor address. The old figure seems to have either folded that word into a wider range or not counted it at all. I want to state it separately, because it is a real per-statement flash cost and the ranges are only honest if it is spelled out.

For the kivlog section, the fixed 16-byte descriptor plus the format and file strings is still correct. A typical total (about 64 bytes in the sample) gives readers a concrete number, since strings vary widely and the sample is the only fixed reference. The 143 + 111 bytes for the image definition and the 15-character signature rule stay as they are. Nothing here changes behaviour, so no test is needed. Any other document that repeats these figures probably needs a look as well.